Toolbars hosted in the flat rebar stay in a single row. When the window gets narrow, bands are squeezed or cut off instead of moving to a new row, and the rebar does not grow taller to make room. The menu bar can only be docked; it would be useful to float it in its own small frame. A floating menu bar should wrap its items into rows as its frame is made narrower, show every item rather than hiding some behind an overflow button, and open each item's menu against that item. The frame should not be closable, and docking the bar again should give back the normal single-row menu bar.

As far as I can tell, CFlatReBar currently places its bands side by side in one row, whatever its width. Nothing asks how high it must be for a given width, so a vertical layout gives it one row's height and a narrow window clips the bands. CMenuBarEx is a QMenuBar that keeps the stock single-row geometry, and QMenuBar puts items that do not fit behind its own extension button. Neither widget has any idea of rows, so that is what I need to add.

For the rebar I want the row rules as a pure function of band sizes and width, in the same style as LayoutLink, so that I can test them without a window. Each band carries a least size, an ideal size and a break-before flag. Bands share a row while their least widths, plus the 2-pixel gaps, fit. Within a row, bands start at their ideal widths, and when the row is too wide the rightmost band gives way first, each band shrinking no further than its least width. The last band in a row runs to the right edge. A row is as high as its highest band. HeightForWidth is the bottom of the lowest rectangle, and the widget's heightForWidth follows from it, so the rebar grows when it wraps. I prefer a pure function to laying out live widgets inside resizeEvent: it keeps the arithmetic checkable case by case, and the rebar widget only needs to offset the result by CFlatReBar::kFrame.

The edge cases I want to cover are these. Two bands at 150 pixels with least widths 80 and 60 fit exactly (88, a 2-pixel gap, then 60). With least widths 80 and 90 they do not fit, so each band takes a full-width row. A break flag forces a new row even when there is room. A single band wider than the rebar keeps its least width instead of being cut down. With no bands there are no rectangles and the height is zero.

For the menu bar, floating means a small frame that holds the bar. That frame has no close button and ignores close, and FitWidth resizes it to a width while the height follows heightForWidth. The bar measures its items as QMenuBar does, through CT_MenuBarItem, so they keep their docked sizes. It wraps them with the menu bar layout's wrapping rules, which also keep right-justified runs flush. It remembers the width it last settled on as its next sizeHint, and it hides qt_menubar_ext_button while floating. ItemRect has to report the floating rectangles, and the mouse press and release handlers have to hit-test against them, so that an item on the second row opens its own menu, positioned at the item's screen bottom. The frame window owns the float and dock calls. After docking, menuBar() must be the same bar again, at its original height.

On the test side, the pure rebar case table also checks that HeightForWidth matches the lowest rectangle for every case. A windowed test builds three toolbar bands. At 480 pixels it expects one row, band 0 at its size hint, and the last band ending at the frame edge. When the window is made narrow, band 1 moves below band 0 and the rebar's height equals heightForWidth. For the floating menu bar I check one row when the frame is wide, at least two rows at half width with every item in bounds and non-empty, and one item per row at the minimum width. I also check that a click on the last item opens its menu in the right place and that docking restores the bar. I save render sheets of each state so the look can be inspected.